Several GUI widgets still hard-code their own colour literals instead of taking them from the shared palette. These are the git diff styling (added/removed/info tints, line text, row grounds, hunk header ground, the diff sheet's gradient), the task composer's background gradient and the worker capacity bar's fill. That makes the theme hard to review or adjust in one place, and duplicated values can drift apart. These colours should be defined once in the common palette, and every widget should look exactly as it does today.

Today the diff styling code builds its colours inline with QColor::fromRgbF. That covers addedTint, removedTint and infoTint, the addition and deletion text colours in textColor, and the addition and deletion grounds in backgroundColor. GitDiffView::paintEvent does the same for its diagonal sheet gradient, and DiffRowsView::paintRow for the hunk header fill. TaskComposerForm::paintEvent does it for its three-stop gradient, and the capacity bar does it for its two-stop fill. The palette header already centralises other colours, such as switchKnobDisabled, black, white and sheetBackdrop, and it offers withAlpha. So these are stragglers rather than a new pattern.

I will add named inline functions to the palette, grouped with short comments: the diff colours, the composer gradient stops and the capacity bar stops. Each call site will then refer to them. The opacity stays at the call site, as today: 0.72 and 0.70 for the diff grounds, 0.80 for the hunk header, and 0.92 and 0.88 for the sheet gradient. The palette then holds base hues, and each use keeps its own opacity. Folding the alpha into the palette is the other option, but then the same hue could not be reused at another opacity. The composer's last stop is the exception: it is an opaque-ish black with 0.95 alpha baked into the colour itself, so I keep that alpha in its palette entry. I copy each literal exactly, including the composer's double arguments versus float elsewhere, so the rendering does not change. DiffRowsView needs to include the palette header so it can reach the new function.

Nothing about behaviour changes, so there is little to test. A check that each palette function returns the same RGBA as the old literal would guard against a typo. Comparing rendered screenshots of the diff view, composer and capacity bar before and after would cover it more broadly.